Today the instance lock is keyed on the program file's path. Two copies of the print server in different folders therefore run side by side even when they work on the same data folder. Both then poll one print queue and write one settings file. The same happens when the data folder is reached through a symbolic link, or spelled with a trailing slash or with . and .. segments. What is wanted is one tray instance per data folder, in every start mode including headless, wherever the program file lies. A refused headless start should name the data folder.

Right now `InstanceLock::folderFor` hashes the program file path, which `programFilePath()` reads from /proc/self/exe. It takes the first 20 hex characters of a SHA-256 and puts them under the runtime folder. Both the tray entry point and `runHeadless` call `folderForThisProgram()`. That makes the lock per executable. The real shared resource is the data folder, meaning the print queue and the settings file, so two copies with one data folder are not kept apart. I will key the lock on the data folder instead. `folderForThisProgram` becomes `folderForDataFolder(dataFolder())`, and `programFilePath` goes away along with its `<filesystem>` include. The headless refusal message will name the folder.

Hashing the raw string is not enough. A trailing slash, . or .. segments, or a symbolic link would each give a different hash for the same folder. `QFileInfo::canonicalFilePath` resolves links, but it returns an empty string for a path that does not exist. The data folder may not exist yet on a first start. So I make the path absolute and clean it. I walk up until an existing ancestor is found, or "/" is reached, collecting the missing components. I canonicalise that ancestor, falling back to the cleaned path if canonicalisation fails, and re-append the missing parts. I also have to avoid producing a double slash when the ancestor is "/". An alternative would be to create the folder first and then canonicalise it. But taking the lock should not create anything before it is known that this instance may run.

One edge case remains: if a missing part of the path is later created as a symbolic link, its hash changes, because only the existing prefix is ever resolved. A subfolder must still hash differently from its parent. The existing "/a/bc" versus "/ab/c" check still applies, because separators are kept in the hashed string.

The unit test should build a real directory and a link to it in a temporary folder. It should point at a data path beneath them that does not exist yet. It should check that the same path, a trailing slash, . and .., and the link all give the same folder, and that another folder or a subfolder does not. It should keep the checks that the result sits directly under the runtime folder with no separators. It should also check what the canonicalising helper returns through the link. The start-mode integration test needs sessions that can share a runtime folder and reach one data home through a link. It will be renamed to show that copies in different folders are now refused when they share a data folder.